A result list that grows to around a million rows stalls during a search. Each time its storage fills up, every row already stored is copied to a larger block. Rows should be appended at a steady cost, without these pauses. Sorting, reordering and clearing the list must keep behaving exactly as they do now.

Today ResultList::rows is a std::vector<ResultRow>. Append adds rows to it one by one, so each time the capacity is exceeded the vector reallocates and moves all existing rows. With a million rows that means several large copies that show up as pauses. I'll switch the container to std::deque, which allocates in chunks and never relocates rows it already holds. I'll give it a single alias, Rows, in the header so the sorting code, the digest-order helper and Clear all name one type. Apart from one reserve(), they only use size(), indexing, push_back, range-for, swap and move assignment, all of which a deque supports. Calling reserve() on a vector would only help if the final count were known in advance, and during a search it isn't.

The catch is ApplyOrder, which calls sorted.reserve(). Deque has no reserve, so that call goes, and building the sorted copy by push_back is fine there. Clear still frees the memory by swapping with an empty Rows. Any other code that relies on rows being contiguous, such as taking data() or holding pointers across growth, still needs a look. A test should pin down that stable sorts by each column, and the digest order with rows lacking a digest placed last, give the same order as before.